The send and receive transmission paths each keep their own copy of the per-call job record and their own copy of the routine that reads the sequence wrap value from an INITDATA segment. The copies are already drifting apart: the receive record carries the TSH mark while the send record does not, and the wrap-value lookup is written out twice. A fix to one side can easily be missed on the other. Both paths should share one definition of the job and one wrap-value lookup. Each path should still log its own INITDATA failure under its own function name.

Today ProcessXmitRecv builds a RecvJob by hand. The record holds parms, ctx, cd, the channel name, the agent's segment, data_length, the exit buffer, the room from ExitBufferRoom, the TSH offset t, and the byte order, type, flags and mark read from the TSH. ProcessXmitSend builds a SendJob the same way but without the mark. Each file also has its own TakeWrapValue. That function looks for the ID structure from t + kMshSearchFrom, converts the wrap value into the local byte order and stores it in cd->SeqWrap. If the ID is missing, it logs a failure that names its caller and sets SeqWrap to 0. The two copies differ only in that log prefix.

I plan to make one shared XmitJob, built by a single MakeXmitJob, and keep RecvJob and SendJob as aliases. That way the existing helpers in both files keep compiling without changes. MakeXmitJob takes the raw exit_buffer_length and t. So it has to compute the room itself, and it probably has to read the TSH fields and find cd on its own, since cd is no longer passed in. I still need to check where cd comes from. The shared record must keep mark, because the receive side uses it.

The shared TakeWrapValue cannot know who called it, so it returns whether it found the ID. Each caller then writes its own kLogFail line, keeping the "ProcessXmitRecv" and "ProcessXmitSend" prefixes. I chose this over passing a caller-name string into the helper, which would add a parameter only for logging. I need to make sure the shared version still resets SeqWrap to 0 on failure, since both old copies did.

Tests should check three things. An INITDATA segment with a valid ID sets SeqWrap correctly for both byte orders on both paths. A segment with no ID leaves SeqWrap at 0, and the log line names the right function. The room and the TSH-derived fields, including mark on the receive path, match what the old hand-built records held.